The F9 tap test in the Script suite hard-codes the main menu's texts ("Drapelle", "Close Menu", "Skin/Clothing Change") in drawing order. When the main menu table changes, the test breaks even though the behaviour it checks is still right. The expectation should follow the menu table instead.

The test F9TapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease checks that a tap opens the menu by comparing drawnTexts of the last frame against a literal vector of three strings. That ties it to the current row captions and to the order they happen to be drawn in. Other tests, such as the Menus suite, already read the screen line and build the expected menu from kMainRows. So this test goes stale whenever the table changes.

I'll compare sim::screenLine of the last frame against the main menu with row 0 highlighted. That needs simhost/screen.h. The helper that builds the expected line currently lives privately in the Menus test file. I'm moving it into the shared plugin fixture as menuAt plus mainMenuAt, so this test, the Menus tests and the Demo test all use one copy. The keyWordReleased check stays as it is. The test should still fix that a tap opens the menu with the first row highlighted and that the tap is consumed.